The benchmark that compares time to first text with the conversation sent whole against fitted to the engine's context no longer measures what its comment claims. Token counts are now remembered per model, and everything not yet known is counted in a single request. So the 24-turn chat no longer gets one fresh count of the whole on every request. I want the benchmark to cover both real cases: a chat that goes on, where earlier turns were counted before, and a cold chat, where every text is new. It should also report figures that one slow request cannot skew.

Right now the benchmark runs two cases, a fresh chat with no turns and one with 24 turns of 400 + 400 bytes, 40 iterations each. Each iteration makes one request with the engine's context unknown and one with it set to `CTX`, and the averages are reported. The header comment says the 24-turn chat passes the bound and is counted once whole, and that no count is reused because every request asks a new question. Both statements fit the old rule, which added up a token-per-byte bound over the whole chat and, when that bound did not fit, made one count of the entire conversation.

The counting rule has changed. The tokenizer is now keyed by model and has a `known` lookup. The fitting code first takes what is known, uses a token per byte for the rest, and only when that total passes the budget counts all the unknown texts in one request. Under that rule, the 24-turn chat's earlier turns get counted during the untimed warm-up. After that they are known, and each timed request has only the new question left. The existing case has quietly turned into the "chat goes on" case. That case is worth keeping, but it no longer shows the other cost: a stored chat opened after a start, where nothing has been counted and everything must go out in one request.

To get a cold chat, I'll have `conversation` take a `cold` flag. When it is set, every user and assistant content is prefixed with the question number, so no text matches anything counted before, the warm-up included. When it is not set, the contents stay identical across requests as they are today. The whole/fitted pairing is unchanged: both requests in an iteration get messages alike but for the question number, so the ratio compares like with like. The whole request counts nothing, so the tag costs it only a few bytes. I'll pass the flag as a second benchmark argument and register the cases {0,0}, {24,0} and {24,1}. Adding `ArgNames` with "turns" and "cold" makes the output readable. I won't add a cold fresh chat, because with no earlier turns it would be the same as the plain fresh case.

For noise, I'll keep every timing in a vector and report medians rather than means. Other work on the machine makes a single request slow now and then, and a mean over a few dozen runs takes that straight into the ratio. The ratio becomes the median fitted over the median whole, not a ratio of sums. The median helper copies the vector, sorts it and takes the element at `size() / 2`. With an even count that is the upper of the two middle values, which is fine for this purpose. The vector is never empty, because iterations are fixed. I'll raise iterations from 40 to 60 to give the median more samples. This needs `<algorithm>` and `<vector>`.

The comment at the top has to change too. The going-on case should be described as one where the earlier turns were counted before, and the cold case as one where every text is new and all of it is counted at once. I'll also note that 5,200 tokens is more than a token per byte lets pass, which is why the cold case must count.

What the numbers should show: the going-on fitted case should sit close to whole, since only the new question is unknown and it fits. The cold case carries the full one-request count. The fresh chat should show no counting at all. The unit test for the fitting rule already pins the request counts, so the benchmark only needs to expose the timings.